Today a recipient's offline mailbox has only one overall limit. A single sender, even one the recipient never added, can leave messages until that limit is reached, and after that even the recipient's own contacts are turned away. Each sender should get only a share of the mailbox, and senders the recipient has not added should share a smaller pool, so contacts always find room. A client that asks for it by sending 1102 should also learn, on the sending connection itself, whether its message was stored or refused. Older clients keep getting a notice on their main connection.

Right now `do_offline_begin` calls `m_store.offline_usage` for the recipient and compares the result against `kOfflineQuotaMessages` and `kOfflineQuotaBytes`. If either limit is reached, it logs a note and, when the sender is online, sends an `SRV_NOTICE2` on the sender's main connection. The offline connection itself gets no answer. `do_offline_end` returns quietly when no message is open. Otherwise it checks the end against the start and stores the text. Neither path ever reports back on the sending connection.

The underlying problem is that the mailbox has only the one total limit, so whoever writes first takes all of it. I want the checks layered. The total limit stays. Each sender gets its own share through `kOfflineSenderMessages` and `kOfflineSenderBytes`. If the recipient has added the sender (`get_relation(to, from)` returns `REL_ADDED`), that is enough and the message goes through. Any other sender also has to fit in a pool shared by all non-contacts, `kOfflineStrangerMessages` and `kOfflineStrangerBytes`. That way a sender who is not a contact can use up its share, and strangers together can use up their pool, but neither can lock out a contact until the overall limit is reached. The store needs `offline_usage_from` and `offline_usage_strangers` for this. I still need to check that they count the same way `offline_usage` does.

I'll move the decision into its own helper, `offline_refusal`, which returns an empty string when the message is allowed and a reason otherwise. I considered extending the existing inline condition, but with three levels of checks the log would no longer say which limit caused the refusal. With a returned reason, `do_offline_begin` logs one line that names the cause. A failed read from the store refuses the message and gives its own reason. If `get_relation` fails, the sender is simply treated as a stranger, which is the stricter choice.

For receipts, the connection records that the client sent 1102 (`off_receipts`, accepted only when `m_options.extensions` is on). I'll restructure `do_offline_end` into one chain with a `stored` flag. It covers a message refused at its start (already logged, so nothing more to log), an end that does not match its start, a failed store, and a successful store. After that, `off_open` and `off_text` are always reset. A connection that asked for receipts gets `SRV_OFFLINE_STORED` or `SRV_OFFLINE_REFUSED`, with the first 21 bytes of the end body echoed back. `substr` also handles a shorter body without trouble. An end with no start also gets a refusal, which is reasonable. Sending the reply needs the connection id, so the function takes `id` and the dispatcher in `handle` has to pass it. In `do_offline_begin`, the notice on the main connection is now sent only when the client did not ask for receipts, so nobody hears about one refusal twice.

Everything else in `do_offline_begin` stays as it was: the checks on the recipient, the sender and `claim_ok`. The per-sender share also applies to contacts, which I think is intended. A contact should not be able to fill the mailbox on their own either.

The test should cover these cases:
- A non-contact sends a thousand messages without receipts. Only the per-sender share gets stored, and that sender's main connection receives the 999 notice.
- The same sender then asks for a receipt. It gets the refusal code on the sending connection and no notice.
- A contact sending with a receipt gets the stored code.
- Once other strangers have filled the pool, a new stranger who is not signed in is refused, while the contact is still accepted.
- The final count equals the stranger pool plus the contact's two messages.